The hidden host window, the check window and the About dialog each load the program's icon on their own. The check window repeats the same resource lookup in its own code, and the About dialog gets its icon some separate way. The goal is that every window loads the icon through one path and at the size the system asks for. That way the small and big icons stay in step, and a change to the icon resource only has to be made once.

In this file, the host window class gets its icons from a private helper, `LoadApplicationIcon`. The helper calls `LoadImageW` on `IDI_APP` with `LR_SHARED` at the size passed in, and `CreateHostWindow` passes `SM_CXICON` for `hIcon` and `SM_CXSMICON` for `hIconSm`. The check window makes its own `LoadImageW` call for `IDI_APP`, so the same logic now lives in two places. The dialogs are moving onto a shared form that sets both icons when it loads, and that form needs a program-icon loader, so the helper belongs in a common place.

I'll move the loader into the dialog UI area as `LoadProgramIcon(instance, size)` and call it from here with the same two system metrics. The host window then no longer includes `res/resource_ids.h`; the new header includes whatever it needs. Because the icons are loaded shared, nothing has to free them, and I need to check that the new loader keeps `LR_SHARED`. Otherwise the class icons would leak or get destroyed early. A test should confirm that the class registers with icons that are not null at both sizes, and that the dialogs show the same icon as the tray host.